Each form that lays out labelled detail fields builds its grid by hand. The registry editor base has its own add-text, add-check, add-picker and add-lookup helpers that place label-control pairs in a grid and track the cell count. Other windows, such as the studio data form and the application configuration, repeat the same label-and-buddy boilerplate in local lambdas or helpers. I want every window to declare its detail fields in one shared, declarative way, in column order, so layouts stay consistent, need less code, and cannot drift apart between windows.

Right now RegistryEditor keeps a grid_ pointer, a columns_ count and a cell_ counter. Its addText, addCheck, addPicker and addLookup each create a control in Dettaglio. They then pass it to a file-local place template. That template sets the object name, creates a QLabel named "lbl" plus the name, sets the buddy, and puts the label and control in row cell/columns at column (cell%columns)*2. addText also sets a "tag" property when one is given. Studio does the same thing with lambdas hard-coded to two columns, and Conf_Applicazione has its own labelFor. There are three copies of one idea.

The shared form builder in forms/formbuilder.h gives a Forms::Grid over a widget and a column count, fed an initializer list of Forms::Field entries. I move the editor onto it rather than keep its helpers next to a second mechanism. The header gets a detail() that builds a Forms::Grid on Dettaglio with columns_ and adds the fields. The .cpp then no longer needs place, the four add functions, grid_ or cell_. The constructor still has to give Dettaglio its QGridLayout with zero margins. I keep that as a local, since the builder probably finds the layout already on the widget rather than holding a pointer here. A later detail() call starts a new row below, so cell_ counting across calls goes away. The removed includes for QLabel, QCheckBox, help and lookup follow from this. The header's usage comment changes from addText to the detail({...}) form, with the Decimal tag given as Forms::Decimal.

Edge cases: control order must still follow column order, because the binders write columns in creation order. setDetailColumns must be called before detail(), since columns_ is read at that call. Object names "lbl"+name and the buddy links must stay the same, because other code may look controls up by name. Every window derived from RegistryEditor that calls the add helpers has to be rewritten to declare members and pass them to detail(). I still need to check that each one is moved.

A test should build an editor with two columns and a few fields. It should check each label's row and column, its object name and buddy, and the Decimal tag property. It should also check that a second detail() call starts a fresh row.